Destroying the remux view model currently returns at once and lets its ffprobe inspections keep running. Their late outcomes are simply dropped, and only quitting the application stops and waits for running inspections. So an inspection can outlive the model that started it. I want the model to own its inspections. When it is destroyed it should stop the running ones and wait for them. Destruction should still be quick, because stopping the runs lets the wait end, and no inspection process should be left running once the model is gone.

Two tests in the inspection tests describe today's behaviour. DestroyingTheModelDoesNotWaitForInspections resets the model while a gated ffprobe is still blocked and expects the reset to take under 1000 ms. It then opens the gate and lets late outcomes fall on the floor. QuittingStopsRunningInspectionsAndWaitsForThem starts two gated runs, quits the event loop, and checks that the quit finishes within 2500 ms with runningCount back to zero. That split means stopping and joining is tied to application quit rather than to the model's lifetime. A model torn down earlier, for example in tests or when a workspace goes away, leaves its probes running on their own.

I want the model itself to own the pool that runs inspections. Its destruction then stops the running probes and joins them. Joining without stopping would hang, since a gated probe never finishes. Stopping without joining would bring back the orphan problem. The stop is what keeps the join quick. Quit then needs no special path, because tearing down the model covers it. The quit wiring and whatever owns the pool today need a look in the model's implementation. Outcomes that arrive after destruction must still be dropped and not delivered to a dead object.

The two tests collapse into one, DestroyingTheModelStopsRunningInspectionsAndJoinsThem. It starts two gated runs, waits until both are running, and never opens the gate. It times model.reset() against the 2500 ms bound and asserts that runningCount is zero right after the reset. It then processes events for 100 ms to make sure any late outcome is dropped safely, and checks that no failure was reported. Leaving the gate closed is what proves the probes are stopped and not just left to finish.